Today the program always fits its main window's layout to the screen, and a user cannot choose the scale. The program should accept a `--scale S` (or `--scale=S`) option that sets the layout's scale and leaves the display mode alone. Reject out-of-range values with a usage error. This makes the program usable on screens where the fitted size is wrong.

At present `runProgram` takes the arguments, the display modes, a font backend, the program folder and an optional `started` callback. It gives the caller no way to pass a scale to the window, so TForm1 always fits itself. The command line is about to gain `--scale` as a `double` in `ProgramOptions`, where 0 means "not asked". `main` needs a path to hand that value on. I am adding a trailing `scale` parameter that defaults to 0, with 0 meaning "fit the window". That matches the options' own convention, so `main` can pass `options.scale` straight through, with `{}` for `started`. Existing callers such as tests keep compiling unchanged. The header comment should say this, and should point to TForm1 for what the scale means.

Inside `runProgram`, the value still has to reach TForm1's construction. That part needs a look. The parser has to enforce kMinScale/kMaxScale and return kUsageErrorExitCode for a bad value. It also has to imply keep-display. Tests should check that scale 0 still fits and that a given scale reaches the form.